The two-thread emblem benchmark has a background thread that stores status replies the way the channel's worker does. It still goes through the old completion path, which walks the path again for every reply. The worker no longer does that: it files each reply under the path it asked for. So the benchmark measures contention that production no longer has. The writer should store replies exactly as the worker does now. Separately, the benchmark should report how the emblem's own path walk (openat2 and close) scales on two threads, so the kernel's share of the emblem's scaling can be told apart.

Today `ReplyWriter` fills a `TarnwellCommand` with the `query_stat` name and the path argument. In its loop it sets `response["stat"]` and then either calls `handleQueryStatResponse(&command_)` or, in the no-store variant, canonicalizes `command_.args["path"]` and discards the result. Either way every stored reply costs a path walk on the writer thread. On a two-core machine that writer wakes about every 25 us, and each wake-up now also makes a system call that the worker no longer makes. The floor we are measuring is therefore too high, and the no-store baseline carries the same extra cost.

The worker now calls `applyQueryStatReply` with the canonical path it asked for. I'm moving that method to the public part of the class, with a comment saying benchmarks use it. The writer can then canonicalize `path` once in its constructor, keep it in a const `path_`, and call `applyQueryStatReply(path_, command_.response)` on each iteration. I leave `askedIn` at its default, nullopt. I could keep calling `handleQueryStatResponse` and have that function skip the walk, but that would change a path the core's own records may still depend on, and the benchmark should copy the worker, not the other way round. With this, `command_` only holds the reply, so its name and arguments are no longer set, and its comment should say that.

The no-store variant has to stay a fair baseline. It should do the same per-iteration work minus the store: build the reply, keep it alive with `DoNotOptimize(command_.response)`, and sleep. It should not canonicalize anymore, otherwise the baseline would still carry the walk that the stored variant dropped. The constructor's canonicalization happens once, before the thread starts, so it stays out of both loops. If the path fails to canonicalize, the writer would store under whatever the function returns. The fixture's cached file is probably real, so that is acceptable, but worth checking.

Next comes a new `canonicalizeOnly` `Scaling`, measured with `measureScaling` on `TarnwellCore::canonicalizePath(path)` over `kCalls`. It sits next to the `realpathOnly` and compute-only probes and is reported as `canonicalize_ratio_2t_to_1t`. Since each emblem call makes this walk, comparing this ratio with the emblem's ratio separates kernel scaling from our own locking. `realpath_ratio` stays; it measures a different syscall pattern.

Beyond the header change, nothing else in the benchmark needs touching. The `escapeField` and `buildRequest` work elsewhere is independent. To check the result: `stores_` should keep increasing in both writer modes. The stored variant should leave the cache holding a status for that path, so `cachedStatusCount` is nonzero. It should also leave no pending mark behind, so `pendingQueryCount` does not grow. The new counter should be present, and its value should be a finite ratio.